The score code sits in a bare `launcher` namespace and includes its header by a short relative name. This clashes with other projects and breaks once headers live under a project-rooted include path. Move it into the project's top-level `kovrin` namespace, include from the project root, and keep behavior unchanged.

Today this file includes "score.h" by bare name and defines FormatNumber, RoundedMean, ScoreDisplayNumber and ComputeScore inside `namespace launcher`. That only works if the header sits beside this file or its directory is on the include path. It also leaves a generic top-level namespace that any other library could collide with. I want the whole project under `kovrin`, so this file opens and closes `kovrin::launcher` and includes "launcher/core/score.h" from the project root. I use the nested-namespace form rather than two separate blocks because it is shorter and matches the closing comment. While I'm in FormatNumber I also join the wrapped std::to_chars call onto one line. That is only formatting: the arguments, the "-0" fix and the separator handling stay the same.

Other pieces must move with this file. The header itself probably has to declare these functions in `kovrin::launcher` and sit under launcher/core. Callers and tests need their qualifications and includes updated. The build needs the project root on the include path. An existing ComputeScore test is enough to pin things down: the same rates must give the same rounded mean and the same "… fps" text through the new qualified name.